The expert cache's hot set takes every key whose usage score reaches the n_hot-th largest score. Scores are whole use counts, so ties are common, and the hot set can end up holding nearly every used expert. Once every slot is hot, eviction has nothing to spare, prefetches find no slot, and a streaming model reads every expert on demand. The hot set should never grow past n_hot. When scores tie at the threshold, experts already in memory should be protected first.

Today recompute_hot_set copies usage_, uses nth_element to find the n_hot-th largest score, and takes the larger of that and min_hot_score as the threshold. It then marks hot every key with a score at or above the threshold. With integer-valued counts, for example when a prompt chunk counts each of its experts once, many keys share the threshold score, and all of them become hot. The existing test even asserts this: three experts tied at 5 with n_hot of 2 are all hot. That is the behaviour I need to undo.

I keep the threshold computation as it is. Keys strictly above the threshold are always hot. Then I fill the remaining places, up to n = min(n_hot, key count), with keys whose score equals the threshold. I take resident keys first by walking index_, then the others in key order. Preferring residents matters because the point of the hot set is to shield what is loaded from eviction. Picking an absent expert over a loaded one with the same score would waste protection. Key order as the final tie-break keeps the result deterministic.

Edge cases: n_hot of 0 still returns early, and the min_hot_score floor still keeps unused keys out. Keys above the threshold can never number more than n-1, so the cap holds. The header comment's description of the hot set needs updating to say it is the n_hot highest keys, with ties going to resident keys.

The tests should pin down four things. Threshold ties with no residents fill the set in key order. Keys above the threshold beat tied ones. A resident tied key wins over a lower-numbered absent one. Finally, with every slot full and every score equal, exactly n_hot keys are hot, and a prefetch is still issued.